The coordination fault test checks lock failures against bare integer codes such as 10330 and 10335. The numbers say nothing about what failed, and a wrong code is easy to miss. The test should check the engine's named error values so each failure reads as what it means.

Right now the test gets the outcome of LockBlock and LockSlot through LastOpError() as an int32_t. It compares that against 10330 and 10335. The other test files are moving to LastError(), which returns an EngineError. In that mapping 10330 is kLockFailed and 10335 is kRecordLockFailed; the network tests use the same pairs for a failed block lock and a failed record lock. So I switch the two captured values to EngineError, read them with LastError(), and compare them against those enumerators. What the test checks stays the same. It still measures the wait under 500 ms and still takes the locks again once the fault is cleared.

I capture each error right after its call, as the test already does. This keeps the slot lock from overwriting the block lock's error. I keep direct EXPECT_EQ here rather than the shared EXPECT_ERR macro, because the timing window sits around both calls.